Today the heptad player takes no command-line arguments. It always opens a 1920×1080 fullscreen window on the primary monitor and always plays from the beginning. It wants a `--help`, a way to run in a window instead of fullscreen, and a way to start partway through the track so a single scene can be checked without sitting through the earlier ones.

On a machine with no display, it fails with only a terse message. It should instead say what to do, which is to use the capture program to record a video.

On Ctrl-C or SIGTERM it should stop cleanly, silence the music and release the audio device, instead of leaving the sound running or the device held.

The player's main currently takes no arguments. It initialises GLFW, hints a 3.3 core context, asks for 60 Hz, and creates a fullscreen 1920×1080 window on the primary monitor. It then makes the context current, hooks the framebuffer-size callback, hides the cursor, runs the startup sequence and loops over runFrame until time runs out or the window is asked to close. The sound engine is never shut down, so whatever SDL_mixer holds stays live until the process dies. The engine's own header comment says it is created before main and never released. SDL would also install its own SIGINT/SIGTERM handlers, which only queue a quit event that nothing reads. Ctrl-C therefore does nothing useful, and the engine now disables SDL's handlers.

I'll parse argv into player options. A parse error prints "heptad: …" to stderr and returns exit code 2. Help prints the usage to stdout and returns 0. Both paths close the sound engine first, because it already exists from static initialisation. After parsing I install my own stop-signal handling. I move the window setup into a single openPlayerWindow that takes the in-window choice, so main stops repeating GLFW hint details.

When a start time is given, I start the timeline there right after startup and mark the music as started, so runFrame doesn't restart it from zero. The loop then checks stopSignal() alongside glfwWindowShouldClose, both before entering and after each poll.

Every exit path has to call soundEngine->close(): usage errors, help, a failed window, a failed GL loader, time-up, and the normal break. That halts the music, frees it, closes the mixer and quits SDL. After cleanup, if a signal caused the stop, dieOfStopSignal() ends the process as that signal would, so the parent shell sees the right status. The no-window message also gains a hint on stderr pointing to ./heptad-capture or ./play.sh. I keep the existing stdout line as it is.

Tests should cover the option parsing: unknown flags produce an error, help is recognised, and a start offset is parsed. They should also check that a usage error exits with 2. Whether openPlayerWindow, startTimelineAt and the signal helpers behave as described still needs a look in their own files.